The GUI tests write their fake screen description into whatever folder they are started from, which may be the source tree or a folder where the tests may not write. The file should always land in the build, beside the test program, whatever the current folder is.

Today main() builds a QTemporaryFile from a bare "gui_tests-screens-XXXXXX.json" pattern. That pattern resolves against the current folder, so the file lands wherever the tests are launched. The comment says the file is named from the current folder because the platform's arguments are parted at colons and a Windows path holds one. So the path handed to the platform probably has to stay relative to the current folder, and only the place where the file is created should move. I'll create the file in the program's own folder and keep the naming as it is, checking that this part still yields a relative name with no colon.

I can't use QCoreApplication::applicationDirPath(): the file is written before the QApplication exists, because the platform reads it at construction. So I take argv[0] and let QFileInfo::absolutePath() resolve it. If the program was started by a bare name found on PATH, that resolves against the current folder and gives the wrong folder. That is probably acceptable, since test runners use real paths, but I'll note it. A check should run the tests from another folder and confirm that the screen size still applies and that no file is left in that folder.